Loading a workflow document can silently lose a task definition. Two keys that mean one task name, such as "#a" and "a", get merged so that one quietly overwrites the other. A private "#x" can also collide with a stored "##x". Such documents should be refused whole, naming both keys, with nothing merged.

Right now Workflow_LoadDictionary resets the definitions when it is not merging, then calls Dictionary_Merge with DICTIONARY_MERGE_OVERWRITE. Keys that resolve to the same task name therefore collapse without warning, and whichever comes last wins. I want the check to run before anything is touched. That way a refused document leaves the existing definitions exactly as they were, which an error after a partial merge would not do. When merge is set, the check also has to compare the document against the already loaded definitions, because "#x" arriving after "##x" clashes across the two documents. When merge is off, the loaded definitions are about to be reset, so I pass null.

An ordinary later definition of the same plain name still replaces the earlier one on purpose, so only clashes inside one document and private-versus-stored clashes are refused. A refusal prints "Workflow document refused: " followed by the problem and returns 0. The header comment needs to say this. The run loader should apply the same check to the fetched root. Tests should cover "#a"/"a", ".a", duplicate "a", "##x"/"#x" in either load order, lone marks that are still accepted, and that a refused document leaves nothing merged.